On the repair tab of the setup form, the preset invoice item prices do not sit flush against the right edge of their list. Stored prices keep their field padding, so they appear shifted left. The up/down arrows beside the lists also float in the middle instead of sitting at the top. Prices should line up cleanly on the right, and the arrows should sit at the top of the lists.

In showInvoiceItems, each entry of items.lstInvoiceItemsCost becomes a right-aligned QListWidgetItem. The stored strings keep the trailing blanks of their fixed-width field, for example "$1,234.50   ". Right alignment therefore lines up the blanks with the edge and the digits sit shifted left. I trim the text only where it is displayed and leave the stored value alone, because the clicked-entry path and saving still rely on the padded bytes. Trimming when items load would change what gets saved. Trimming also drops leading blanks, which is fine for a price.

The existing test should now check two things: the stored list item at index 1 still equals "$1,234.50   ", and the displayed cost item reads "$1,234.50". While I'm in buildRepairTab, UpDown1 in row 2 is vertically centred in a row that stretches, so it drifts down as the lists grow. Aligning it to the top keeps it next to the first items.